Entering the show in the middle, for example starting at a frame inside Womb or shortly after Intro, gives a picture that differs from a full run. Some scenes turn GL state on or off only in their first few frames and rely on that state for the rest of the scene. The catch-up step before the chosen frame skips those frames. Starting mid-show should give exactly the GL state a full run has at that frame.

Today OrvReachFrame draws only one frame of each scene already passed, the last one (FirstFrameOf(scene + 1) - 1), and then calls its leave step. For the scene of the target frame it draws only frame - 1. This holds up only if every frame sets all the state that later frames depend on. Intro and Womb break that rule. Their frames with fewer ticks than 5 switch sphere-map generation or colour material, and later frames leave that state alone. Skipping those early frames leaves the GL state wrong. Replaying every frame would be correct but wasteful, and the frames between setup and last add nothing the last frame does not set again. So I replay, in the full run's order, the frames whose ticks are below the entry's setupTicks, plus the last frame before an end bound.

I use one helper for both cases. It walks from FirstFrameOf(scene) while frames are below end and still belong to the scene. It draws a frame if it is a setup frame or the final one. For passed scenes the end is Frames(); for the target scene it is frame. When frame equals the target's first frame, the loop draws nothing, which matches the old SceneOf(frame - 1) == target guard. A frame that is both setup and last is drawn once. Entries with the default setupTicks of 0 behave as before. The header comment, OrvScheduleEntry and the Schedule table need matching updates. A test should start inside Intro and inside Womb past tick 5 and check that sphere-map generation and colour material match a full run.